The scope guard that wipes a secret-holding buffer when a scope ends, including when an error passes through, has a name that does not say what kind of data it wipes. Readers of the settings encryption and legacy-settings code should be able to see from the name alone that it wipes a byte buffer.

Today `WipeOnExit` holds a reference to a `Bytes` buffer and calls `SecureWipe` on it in its destructor, so the buffer is cleared however the scope exits. Copying and assignment are deleted. In this file it guards the PBKDF2 master key in the `SettingsKeys` constructor, the decrypted payload in `ReadCurrentSettings`, and the payload in `SealSettingsPayload`. The legacy reader uses it for its decoded copy too. The name says nothing about `Bytes`. That matters if guards for other data kinds are probably wanted later.

I am renaming the class to `WipeBytesOnExit` in its declaration and at every use, rather than keeping the old name as an alias. An alias would leave two names for one thing. Behaviour stays the same: same constructor, same destructor, copy still deleted. So the settings read and seal tests should pass unchanged, and a clean build is the main check. I still need to search the whole project for any remaining `WipeOnExit` uses beyond the legacy reader and this file.